Copying lines with timecodes asks "Timecode data not found" whenever a transcription has no stored frame rate or start timecode. It asks even when the answer is already known, either from the Resolve timeline the transcription was made from or from the media file. A 25 fps camera file with a 01:00:00:00 timecode track should just copy as 01:00:01:00 and so on, and the data should be kept in the transcription. The user should be asked only when nothing knows the answer, as with a plain sound file, and the dialog should then be pre-filled with whatever is known.

Separately, entering an empty group name when grouping questions cancels silently. It should instead explain why the name was refused and ask again.

Today the copy-with-timecodes command checks only the transcription's own stored `timeline_fps` and `timeline_start_tc`. When those are missing it goes straight to the "Timecode data not found" question, and if the user cancels it falls back to plain seconds such as "1.00". That is why a transcription made from a camera file or from a Resolve timeline still interrupts the user, even though the rate and start are available elsewhere.

I want a fixed order of sources. The current Resolve timeline comes first, but only when the transcription belongs to it. That means its stored `timeline_name` matches the timeline, and its `project_name`, if present, matches the current project, or the hub reports a link between the two. I will also accept the start from the timeline object's `startTC` when `current_start_tc` is empty. Next comes the media: a file with a timecode track gives its rate and start, and a video file without one starts at 00:00:00:00. Whatever is found gets written back to the transcription, so the next copy does not need to work it out again. Taking the rate from any open timeline would be simpler, but it would silently stamp another edit's rate onto the transcription. So an unrelated timeline should only pre-fill the dialog, never be stored.

The edge cases drive the test table. A sound-only file has no frame rate, so it has to be asked about. In that case the dialog's start field defaults to "01:00:00:00" and the frame-rate field stays an empty string. If another timeline is open at 25 fps, the same sound file is still asked about, but the "Frame Rate:" field comes pre-filled with 25 and nothing is saved. When a timeline it was made from ("Edit 1", 24 fps, 10:00:00:00) is connected while the media says 25 fps at 01:00:00:00, the timeline must win.

In the test I include the NLE header and set state with `NLE::update`. Each case calls `NLE::clear()` right after the copy so one case's connection does not leak into the next, and every case opens its own numbered transcription file. Setting `answers = {true}` says yes to entering the data. The form then has no answer, so the dialog is cancelled, and I can check that the form fields were offered and that no `timeline_fps` was saved. For the stored cases I assert that nothing was asked at all. The story editor's `ask_timecode` also gains a known-values argument, so its fixture and the timeline export need matching updates. That is covered by its own test.

For the group name, `button_group_questions` currently returns `nullopt` as soon as the stripped name is empty. I will loop instead. An empty name triggers a warning titled "Group name missing" with the text "Please enter a name for the group of questions.", and the form is shown again with its field flagged as an error. Closing the dialog still stops.

The updated test gives one blank answer and then none. It expects two forms, the second with `error` set, exactly one message with that title and text, and a false result. A second call answers "" and then "Questions", queues the task, and raises the message count to two.